The line splitter handles LF, CRLF and lone CR line endings, but it is hard to follow. It keeps a remembered LF position, takes sub-views and searches them, and picks the next start from several branches. I want it rewritten as a plain pass over the text that is easy to check. The resulting list of lines must not change for any input, because callers depend on it.

Right now SplitTextLines caches the next LF index in lf and searches for a CR only within all.mid(start, lf - start). It appends that slice, then moves start forward by one of three rules: past the LF, past a CRLF pair, or past a lone CR. The result is correct, but the bookkeeping spreads one idea across several variables. I'd rather walk the characters once through constData(). When I reach a CR or LF, I append the text since start. If a CR is directly followed by LF, I skip that LF too. Then start moves to the next character. Any text left after the last terminator is appended after the loop. This fits the simpler scanning loops I'm also writing in the tokenizer.

The behaviour I need to keep is easy to get wrong. Empty input gives an empty list. A terminator at the very end gives no extra empty line. Consecutive terminators ("\n\n", "\r\r") each give an empty line. "\r\n" counts as one break, but "\n\r" counts as two. A CR as the last character must not read past the end. Tests should cover each of these, plus mixed endings in one string.